When the JSON lines output goes to a regular file and a write fails partway through, for example because the disk is full, the file ends with a truncated, half-written record. That breaks line-oriented readers. The file should contain only complete lines, with the cut-off record counted as dropped.

Today a failed write goes to fail(), which records the error and calls drop_pending(). That discards the unsent bytes and counts their lines as dropped. Whatever part of a line already reached the file stays there without its newline. The same thing can happen when finish() gives up after its grace period. The file's own output (its bytes_written counter) also counts those stray bytes. So I will track how many bytes sit past the last written newline. After each successful write, memrchr tells me whether this chunk held a newline: if it did, the remainder after that newline is the partial count; if not, the chunk's size is added to the running count. On failure, or in finish(), I truncate the file back by that amount. I use the description's offset for this, lseek with SEEK_CUR, which also holds under O_APPEND.

This only makes sense for regular files. Block devices also use kFile mode but cannot be truncated, so I record S_ISREG separately in the constructor. I also need to guard against an offset smaller than the cut. If ftruncate fails, I log the error, keep the counters as they are, and leave partial_ set. When the cut succeeds, I subtract the cut bytes from bytes_written and reposition the offset. Tests should check these cases. A write that fails partway leaves the file ending in a newline and lowers bytes_written by the partial amount. A non-regular output is left alone. A partial line still in place when finish() times out is also removed.